After a crash, a recovery record can be rebuilt into a text document, but there is no way to put that text back into the document window. The editor should show the recovered text still bound to its file and format, with the right title, and marked as unsaved.

Today Document can only get content through New, openFile, or the file dialog. Each of these loads or clears text and then sets the binding: currentFileName_, docFile_, format_ and hasFileName_. None of them takes an already built QTextDocument. So I am adding a restore entry point. It hands the rebuilt document to the editor through adopt and sets every binding field directly. Going through openFile would reread the file from disk and lose the recovered edits. bind is called with a name and a format, but I probably cannot pass it the hasFileName state, so I set the fields by hand. In the header I only need a forward declaration of QTextDocument and an include of memory for unique_ptr.

The untitled case is the subtle edge. New keeps the old fileName even when hasFileName is false, so restore keeps it too. The title then has to be kNewFileTitle, not the short file name. The document must end up modified so that the unsaved-changes question still fires, which is why setModified(true) goes last, after adopt. A test should cover both the bound and the untitled case. It should check the title, that the format and file name are kept, and that the document reports modified. It should also check that a later save writes in the restored format to the restored file.